The real OpenVPN integration tests check that disconnecting leaves no bridge process and no Linux OpenVPN client behind. They do not check the bridge's private temporary folder, which briefly holds the management password file. That folder should exist while a connection is up and be gone once everything is torn down, whether it sits in this process's temp directory or in the services' temp directory. Leftover folders holding secrets must be caught by the tests rather than going unnoticed.

Right now `NothingRuns` waits until `OpenVpnProcessIds()` is empty and `LinuxOpenVpnClients()` returns zero, and that is all cleanup means in this fixture. The bridge creates a private folder for the management password, and nothing in the tests notices whether it outlives the connection. So a bridge that fails to delete that folder on disconnect, or on a failed connection, would still pass every test.

I will add a static helper that looks for any entry matching `openvpn-bridge-*` in two places. One is the temp path `GetTempPathW` returns for the test process. The other is the Windows temp folder, `C:\windows\temp\`, since the bridge probably runs under a service account and that is where its temp path points. A wildcard search with `FindFirstFileW` is enough because the folder name probably carries a random suffix. I close the handle on a match. This carries some risk: a stale folder left by an earlier crashed run, or by something unrelated with that prefix, would make the check fail. I accept that, because a stale folder is itself a leak worth seeing. Folding the check into `NothingRuns` means every test that already asserts teardown also covers the folder, and `WaitUntil` gives the bridge time to delete it asynchronously.

For the positive side, the connect test should assert that the folder exists while connected. Otherwise the absence check could pass simply because the pattern or location is wrong. The header `common/utf.h` is included alongside, probably for string conversion needs elsewhere in the file. The bridge itself must actually remove the folder, which probably needs a look in the bridge code.